When a signal ends the program during a long job, such as the result-report check, the job does not stop promptly and nothing tells the user which job was cut off. A signal should end the program quickly. At most one line on standard error should name the job that was broken off, so the user knows its work did not finish.

Today EndOnSignal runs the close-on-end callback, sets a file-local g_quitRequested, and calls QCoreApplication::exit(0). QuitRequested just reads that flag. A long job that turns the event loop by calling QCoreApplication::processEvents never learns that the program is ending. The result-report check in TfrErgebnisMeldung::Pruefung is one example. Such a job keeps going, and the user gets no word about what was interrupted. The ending state has to live where the jobs can see it. So I'm moving it into the shared ProgramEnd module: ProgramEnding and SetProgramEnding replace g_quitRequested, and QuitRequested now returns ProgramEnding. That gives every caller one truth instead of two flags that could disagree. Jobs will call ProcessMessages, which throws ProgramEnd once ending is set, so each job stops at its next step.

For the message, I read RunningJob::current before marking the end. I print "Beim Programmende abgebrochen: <job>" only if the program is not already ending and a job is registered. A second signal therefore adds no second line, and an idle program prints nothing. I flush stderr, because exit may come soon after. Cleanup paths need care too. Pruefung's restore guard must skip its database reads once the ending has closed the connection. A test should send the signal during each long job and check two things: the program ends within 2 s, and standard error has at most one such line.